Scheduling forms from the sales scheduling module never get registered at startup, so they are unavailable in the running application even when the module is compiled in. They should be registered whenever that module is part of the build, and builds without it should still compile.

Right now main probes optional modules with __has_include, such as the finance forms header. When a header is present, it defines a ZEDMAR_WITH_* macro, and later main calls the matching register function under #ifdef. Report menus are different: they use a CMake-defined macro. The scheduling forms are missing from all of this, so nothing ever calls their registration and the forms never appear. I'm following the __has_include pattern that finance uses rather than the CMake-define route the report menus use. That keeps the detection self-contained in this file, and a build that lacks the sales/scheduling directory just skips it.

The call goes between the finance and boleto registrations. Whether that ordering matters depends on registerSchedulingForms's dependencies, which I still need to check. The header itself must declare zedmar::registerSchedulingForms. It's probably worth confirming that the build system puts sales/scheduling on the include path. A test should check that a build including the module registers the scheduling forms, and that a build without it still compiles and starts.